On the register page with data entry switched on, typing a registration number that is too short in the grid and pressing Down makes the file refuse the row and show "Sicilno yetersiz". With the real message box, the warning appears twice. The box takes the focus from the grid while it is open, and that is wrongly treated as the user leaving the grid, so the row is stored again. The refusal should be said once, and the row should stay in insert. Moving to another control in the same window must still store the row.

When the grid loses focus, the window probably treats that as leaving the row and asks the table to post it. That is right when the user tabs or clicks into another control such as DBEditArananSoyadi. But a modal message box shown from inside the post also pulls focus away from the grid, because it becomes the active window. So while the first refusal is being reported, the grid's focus-out fires, the row is posted a second time, and the same refusal is shown again. The scripted box used in tests never takes the focus, so this never showed up there.

The fix I want is to make the leave-the-grid handling care about where the focus went, not just that it left. If the focus moved because another window became active, or the new focus widget is not inside this window, it is not a leaving of the grid and nothing should be stored. A re-entrancy flag around the post would also stop the second message. But it would be narrower than the real rule, and it would still treat any window switch, such as alt-tabbing away, as a reason to store. Keying on the focus reason or on the new focus target expresses the rule directly. I still need to look at where the focus-out hook lives, in the window or in TableGrid, and see whether other grids on other pages use the same path.

There is one edge case. When the box closes, the focus comes back to the grid, and that must not count as a fresh entry that changes the table state. After the refusal the table must still be in Insert, so the user can fix the number.

The test needs a box that really behaves like the real one. It should show a real widget, wait until that widget is active, hide it, and give activation back to the previous window. The test then pins down that Down on a refused row shows exactly one message, "Sicilno yetersiz", and leaves Table1 in Insert. After the number is corrected to five digits, moving the focus to DBEditArananSoyadi should post the row, leaving the table in Browse with one record.